The unpacker writes the game source with a plain two-space indented dump. Every list element and every small object lands on its own line, so a command's token list or a room's fields run down the page and the file becomes very hard for a person to read or edit. The wanted output puts short lists and small objects of plain values on one line, keeps token lists whole on one line however long, and gives each text its own line. The file must still pack back to the same game byte for byte.

Today zelt-unpack's main writes `source.dump(2) << '\n'`, and the round-trip test writes the same dump. nlohmann's indented dump has no notion of compactness. It breaks every array and object down to one value per line, which is why token lists, word lists and small records like a room verb `{"word": ...}` or `{"raw": 80}` become tall and unreadable. The ordered_json from Unpack already keeps key order, so the only thing missing is a printer.

I'll write a small recursive printer in the unpack namespace and expose it through the header as SourceJson, since both main and the test need it. The rule is this: an array or object that is non-empty and holds only primitives is first rendered on one line. That line is used if the indent plus its length fits in 100 columns, or always when the value sits under a "tokens" key. Anything else gets one entry per line with two more spaces of indent. Empty containers and scalars fall through to `dump()`, and keys and values go through `dump()` too, so escaping and UTF-8 text stay exactly as nlohmann writes them. An object of scalars that is too long, and the "lines" text arrays too long for 100 columns, spill onto one line per entry. A "tokens" list that holds a `{"raw": n}` object isn't all scalars, so it takes the multi-line path with that object inline. That is acceptable.

The test should pin down that packing the pretty-printed file reproduces every game file byte for byte. So RoundTrip writes `SourceJson(ordered)` instead of `dump(2)`, and the unusual-numbers case, with raw tokens, a room verb word and a cut-off parameter, goes through the same round trip.